Whole-file writes and copies to a new file each carry their own copy of the same finishing sequence for the temporary file: write, sync, check the size, close, put it in place, and clean up on failure. The two copies can drift apart, so a fix in one may never reach the other, and the two paths could then report errors or clean up differently. Both paths should go through one shared finish for the temporary file. Each step should report its error exactly as today, and a failed write or copy should still leave no temporary file behind.

Right now `writeWhole` creates a temporary next to the target, applies the existing mode, and then runs a chain of steps through a local `failed` lambda. The chain is Write (via `writeAll`), Sync (`fsync`), Verify (`fstat` size compared with the byte count), Verify again (close), and finally the rename. Each step can have an error injected through `injectedError`. `copyToNewFile` runs nearly the same chain, with `copyAll` as the Write step, `copied` as the expected size, and `linkAsNew` as the last step. On failure both close the descriptor if it is still open and unlink the temporary. The duplication is the whole problem, and I want one place that owns it.

The parts that really differ are small. One is how the bytes get in: a buffer that either fully writes or fails, versus a copy loop that returns a count or -1. The other is whether the file replaces the target or is only linked as new. The first I can capture as a callable that takes the descriptor and returns bytes written or -1 with errno set. The second is the `replace` flag that `writeWhole` already carries. I am fairly sure its final step dispatches on `replace` and picks `linkAsNew` when it is false, but I still need to check the unchanged tail of the chain to confirm. So the shared helper takes the fd, the temporary path, the target, `replace`, and the fill callable. The Verify step compares `st_size` against what the fill reported instead of `bytes.size()`.

I use `std::function` rather than a template. Both callers sit in this file, and the cost of an indirect call is nothing next to `fsync`. It also keeps the helper an ordinary function in the anonymous namespace, which means adding `<functional>`. I leave the creation part (folder check, mode, `createTemporary`) in each caller because the two differ there. `copyToNewFile` also opens the source and has its own early exits, and it must close `in` afterwards, which it still does after the helper returns.

One subtlety is the path given to `injectedError`. `copyToNewFile` used `absolute`, so I pass `absolute` as the target and the injected failures keep matching. Another is that the buffer writer must return `bytes.size()` exactly on success. Otherwise only an empty buffer would work, because 0 is non-negative and compares equal to a zero-length file. The copy lambda captures `in` by value, and that is fine because the helper runs synchronously.

The outcome assignment `out = completeTemporary(...)` overwrites everything the copy path had set, and `out.step` keeps the failing step as before. On success `ok` is set inside the helper. The early-return paths in `copyToNewFile` before the helper are untouched.

Tests should cover both entry points. Inject an error at each step (Write, Sync, Verify, Rename) and check the reported step and errno. Check that no temporary is left in the folder and that the target is unchanged, or absent for copies. Also cover a successful copy whose size matches the source, an empty buffer write, and copying onto an existing name, which must still fail rather than replace it.